Some tests in the sample-loading and playback-position suites add maintenance weight without pinning down anything distinctive. One only checks that the writer's points come back unchanged, one only checks that plain header fields are copied, and the BPM test changes global song state outside any fixture. I want these trimmed so each remaining test covers a specific decoding or timing rule.

In the sample tests, WriterPointsSurviveTheRoundTrip builds a square sample with xm::square_sample and compares every decoded point against in.points. KeymapAndSampleFieldsAreKept sets volume, finetune, panning and relative_note and reads them back from the SampleRecord. Both mostly confirm that the writer and loader agree, or that fields are copied as-is. The remaining tests are more pointed: delta wrap in 16-bit data, the low-nibble-first order of 4-bit packing, and zero deltas for missing bytes in a too-long sample. Those already load samples through the same path, so the round trip probably gets exercised anyway. I'll delete these two tests and leave the rest of the file as it is.

In the position tests, SetBpm.FramesPerTick is a plain TEST rather than a fixture test. It calls set_bpm with 125, 0 and 255 and leaves song.frames_per_tick changed. That state can leak into whatever runs next, so I'll drop it too. I still need to check whether the frames-per-tick values, especially the set_bpm(0) case, are covered somewhere else before deciding whether a fixture-based replacement is needed. No production code changes with this.